Media agents that tests launch as child processes start without any TLS credentials. The test harness now acts as the Hubmaster and issues certificates from its own test authority, so a media agent started without credentials cannot take part in proven sessions. Every test that spawns a media agent should get one that holds credentials for its client name from the test authority. A test that names its own credentials should keep them.

The child-process helper builds an argument vector from the program path and the caller's args, then forks. It knows nothing about TLS. The test PKI can now be installed outside gtest's global environment, and testCredentialsFor issues a folder per client name on demand. So the helper can fill in credentials itself. Doing it in the constructor, before the path is prepended, means every existing test benefits without editing each call site. I only touch programs whose name contains "mediaagent". I scan each arg together with the one after it: if the test already passes --tls, I leave it alone. Otherwise I take the value after --client and append --tls with the issued folder.

Edge cases: without --client there is no name to issue for, so I add nothing. If testCredentialsFor returns empty, either because networking is absent or because issuing failed (it logs to stderr), I also add nothing rather than pass an empty folder. The scan stops one element before the end, so a trailing flag without a value is ignored. A test should pin down three cases: a media agent started with --client gets --tls with that client's folder, an explicit --tls is left as it is, and other programs are unchanged.